The event hook is checked for safety by its path (owner, permissions, regular file), and then it is started again by that same path. If the path changes between the check and the start, the program that runs is not necessarily the file that was checked. The hook should run exactly the file that passed the check, whatever happens to its path afterwards, and shell scripts must keep working as hooks. Also, a running hook only ends at its fixed time limit. A stop of the service should also end the wait and kill the hook's process group.

Today RunProgramWithLimit hands a path to posix_spawn. The attributes give the child its own process group, an empty signal mask and default handling for SIGPIPE, SIGXFSZ and the control signals. The file actions put /dev/null on input and the pipe on output and error. Supervise then polls the pipe and a pidfd until a TDeadline built from limitMs passes, and at that point it kills the group. The safety check calls InspectFile on the path, which is a separate lookup. So the check and the exec each resolve the name on their own, and nothing ties the two to one file. Short of the hook ending by itself, the only way out of the wait is the limit, so a stop request has to sit it out.

To tie them together, the program is opened once. OpenProgram opens it with O_PATH, O_NOFOLLOW and O_CLOEXEC and fills TFileFacts from fstat on that descriptor. The check then judges the open file, and the same descriptor is what gets executed. posix_spawn only takes a path and has no variant that takes a descriptor, so it cannot do this. That leaves fork followed by fexecve. Everything posix_spawn did for me now has to be done by hand in the child, in PrepareChild. It calls setpgid(0,0), sets SIG_DFL through sigaction for the same signal list, empties the mask with sigprocmask, opens /dev/null and dup2s it onto 0, and dup2s the pipe onto 1 and 2. Only async-signal-safe calls are allowed after fork, so argv and envp are built as char* vectors before the fork, and the child allocates nothing.

A script is a special case. The kernel runs its interpreter with a /dev/fd/N path, and the interpreter has to be able to open that path. So in the child I clear FD_CLOEXEC on programFd just before fexecve. Otherwise the descriptor would be closed by then and scripts would fail.

posix_spawn used to return the exec error directly, and fork does not. I recreate that with a close-on-exec status pipe. If fexecve fails, the child writes its errno into the pipe and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. End of file means the exec succeeded. A full int means it failed: I reap the child, and the errno becomes StartError through strerror, as before. The parent also calls setpgid(pid, pid), so the group already exists before any kill, whichever side runs first. If /dev/null cannot be opened, the child keeps its inherited input; I accept that.

For stopping, RunProgram takes a const TDeadline& instead of limitMs. Supervise adds deadline.WakeFd() as a third poll entry, so a stop request wakes the wait. The next deadline.Passed() check then ends it at the stop's deadline if that comes first. A WakeFd of -1 is probably ignored by poll, as the negative pipe slot already is. RealPath is added for callers that need the resolved name. The lock code, for example, works from the INI's real path, though through its own Resolved. The hook code needs a look: it has to open the program, check the facts from OpenProgram, pass that descriptor and a deadline, and close the descriptor afterwards.

Tests should pin down several things. A shell-script hook still runs and its output is collected. A program that cannot be executed produces a StartError with the system's message. Replacing the file at the path after OpenProgram still runs the file that was opened. A symbolic link as the final component makes OpenProgram report a file that is not regular. A stop request ends a long-running hook early and kills its whole group. A child that outlives its deadline is killed as before.